When a layout file fails to load after an earlier one loaded fine, the failure leaves that earlier file's columns and fields behind. The error log then reports stale counts, and the display may keep a half-valid layout. A failed load should leave no columns or fields and switch custom layouts off.

Today `ReadLayoutFile` calls `resetReading()` only after `HDD_TAP_PushDir()` has succeeded and the file has opened. Both early exits set `layoutErrorLoading = 1` and return -1 without clearing anything. So if a file such as time.lay was read first and then service.lay and default.lay are missing, the counts from time.lay survive. The error summary then shows non-zero Columns and Fields next to a load error.

I will call `resetReading()` once at the very top of the function, before either exit path. I could also add a reset to each error branch, but that duplicates the call and a future early exit could easily miss it. One reset at entry covers every path. On the success path the reset still happens before the data is read, just earlier. I should check that `resetReading()` does not depend on the current folder or on the open file. I should also check whether it clears `layoutErrorLoading`, because the error branches set that flag afterwards anyway. The test loads time.lay, presses Yellow with service.lay and default.lay absent, and checks two things: that the log reads "File status = -1, Columns = 0, Fields = 0, Load Error = 1", and that custom layouts end up switched off.